Restoring a saved state can take the host down. The state block goes straight to the framework's XML parser, which recurses once per nested element with no limit, so a block of a few kilobytes of nested empty elements exhausts the stack. Blocks far larger than any real state are parsed too, and so are document type declarations. Saved values such as "12dB" or "-12 5" are probably read leniently. I want such blocks ignored and only strictly finite decimal values restored, while real and modestly nested states still restore exactly. This keeps a damaged or hostile session file from crashing the host.

Today `setStateInformation` hands the block to the framework's XML parser and then reads each PARAM's value. The existing tests cover truncated blocks, a wrong root and a root with a longer name. They also check that "nan", "inf" and an empty string fall back to the default. Nothing bounds the input before parsing, though. A real state is about 400 bytes and two levels deep, yet the parser recurses once per nested element. By my estimate 40,000 levels (about 120 KB) overflow an 8 MB stack, and 5,000 levels (about 15 KB) overflow a 1 MB one, which is a plausible plug-in thread stack.

Putting a recursion limit inside the framework's parser is not something I can do from here. So the check has to run before parsing, on the raw text. It rejects anything above 64 KiB, rejects any document type declaration, and counts element depth. A depth limit alone does not cover a DOCTYPE, because an entity can hide elements that the count never sees, so a DOCTYPE is refused outright. The depth count has to be a small scanner, not a plain count of '<'. It must skip comments, processing instructions and quoted attribute values, and treat self-closing tags correctly. Otherwise a comment full of "<a>" or an attribute such as note="<a> > b, c/>" would be miscounted. I am setting the limit so that 8 levels restore and 9 are refused. That is generous against the two levels of a real state.

To build these inputs the tests need a block made from arbitrary text, not from an already-parsed XmlElement. So I will write the framework's binary header, the length, the bytes and a trailing zero directly. A second helper builds a state that sets "seuil" to -5 and then nests N empty elements after the PARAM. The broken-blocks table then gains five rows: above 64 KiB, 40,000 levels, 5,000 levels, 9 levels, and the DOCTYPE entity. A separate test restores a state with a comment, a processing instruction, markup inside an attribute and 8 levels of depth, and expects -5. That test pins the scanner from the other side.

For values, the rule becomes this: after trimming, the whole text must be a finite decimal number. "-3.05e1", "-.5", "-7." and "+0" are accepted. "12dB", "-12 5", "0x1A", "--5", "5e", "-", ".", "-e5" and "-1e400" send "seuil" back to -20. Each row runs on a fresh processor that first has other values written, and "ratio" at 5 is checked every time, so one bad value does not disturb its neighbours. The lowercase-root test also writes other values first, so that the restore visibly moves them.

The instance-separation test only compared default parameter values and engine addresses. I want it to show real independence instead. Process audio through one instance and give it a track name. Then check that the other instance's `niveauEntree` is still -100 and that its member's `piste`, read under its `verrou`, is still empty.

Other files probably change alongside this one. They may touch audio before `prepareToPlay`, bypass recovery, destruction during the auto-adjust worker, and sample-rate bounds. Those behaviours still need their own look.